Error messages are still picked by bare numbers all over the emulator. The tape loading and eject/rewind code passes values such as 20, 21, 4, 22, 23 and 51 straight to ShowMessage. Some files keep their own local named copies of a few ids, like the snapshot and zip loaders, while others rely on trailing comments. That makes it hard to see which text a failure shows and easy for copies to drift apart. Every message should be referred to by one shared, meaningful name. What users see must not change.

Right now the tape file reader calls emu.ShowMessage with CaptionId::Options and one of four raw ids. It uses 20 when fopen fails, 21 when seeking or ftell gives no usable size, 4 when resizing the buffer throws bad_alloc, and 23 when fread returns fewer bytes than expected. LoadTapeBytes and LoadTape each show 22 when TapeKindOf gives TapeKind::None. EjectTapeCommand and RewindTapeCommand show 51 under CaptionId::Error when no tape image is loaded. Nothing in this file says what those numbers mean. The zip loader had private constants for 8, 22 and 23, and the SNA and Z80 loaders each had their own kMsgLength. So the same id already has two or three local spellings.

The fix is to move every id into one shared set of named MessageId constants and use those names everywhere. I don't want more file-local constexprs, because that is exactly how the duplication grew. Here I use kMsgTapeMissing, kMsgTapeLength, kMsgOutOfMemory, kMsgReadError, kMsgUnknownExtension and kMsgNoTapeInDeck. kMsgReadError and kMsgUnknownExtension are the same names the zip loader used locally, so dropping its private copies changes no value. kMsgReadError also serves the tape reader's short read. The shared header also needs kMsgNone for the "no message" value that ReadEntry, ParseZ80 and the sound open mapping return. It needs kMsgFirstQuotation and kQuotationCount too, so the help quotation range stops being written as 160 and 20.

Each name must keep its old value: 20, 21, 4, 22, 23 and 51 here. The text and caption shown for every failure should stay the same. Callers that compare against zero, like the zip loader's check on ReadEntry, should compare against kMsgNone instead. That only works if kMsgNone is 0, and I need to confirm it. The return codes and control flow in ReadTapeFile stay the same, including closing the file before each message once fopen has succeeded and the empty-file case where fread is skipped. I should grep for any ShowMessage call still passing a literal. I also need to check the message table the ids index into, so each name really points at the text its old comment claimed.

Tests should pin the mapping itself. Each named constant should equal its former number, kMsgNone should equal 0, and HelpQuotation should still cover the same range for a handful of seeds. A behavioural test with a stub emulator can check which id is recorded for a missing tape file, an unknown extension and eject with an empty deck.